Large reads from local checkpoint packs always go through the page cache. That costs extra copying and evicts other cached data when multi-megabyte tensor payloads are loaded. Big local range reads should be able to bypass the cache, and every backend must still return exactly the bytes that get_range returns.

Today get_range returns a ReusedBytes holding the requested bytes, up to where the object ends, and extract_compressed passes that buffer straight on. An O_DIRECT read has to start at a block boundary and use an aligned buffer, so its wanted bytes start partway into the buffer. Trimming them to the front would mean another copy, which undoes the gain. So the interface needs a result that carries the buffer plus a skip and a size and is read through view(). I am giving StorageBackend a virtual read_range whose default wraps get_range with skip 0. Other backends then need no change. LocalStorage overrides it and reads around the page cache only when the length is at least kDirectReadBytes, and on any failure of that direct read it falls back to the ordinary read, which reports errors normally.

The edge cases are a range that runs past the end of the file, an offset that is not aligned, a short final block, and a missing key. A typed test should check that view() equals get_range for aligned offsets, unaligned ones, ranges that overrun the end, and small ranges, and that reading a missing object fails. Callers such as extract_compressed and the tensor loaders have to move over to RangeRead.